Several sources no longer match the project's formatting style. There are over-long lines, single-line function bodies and out-of-order includes. They should be brought back in line so the formatting check stays clean. Separately, tests that answer a file dialog sometimes leave the file-name box holding stale text, and they need to fill it reliably.

In this file, `HelpBrowser` has its whole body on one line. The modality choice in `ShowHelpWindowPage`, which is `ApplicationModal` when another modal widget is active and is not the help window, and `NonModal` otherwise, sits in one long declaration. Both break the house style. I will give `HelpBrowser` a braced multi-line body and wrap the conditional after the assignment. The logic stays exactly as it is: same `findChild` lookup by `kBrowserName`, same comparison against `window`. A reviewer should see only whitespace.

The same formatting pass touches other sources. It wraps long expectations in the import and first-use tests, tightens trailing-comment spacing, and moves the `app/command_ids.h` include into sorted order. While in those tests, I also have to deal with `selectFile`: it leaves the name box alone while that box has keyboard focus. So the dialog helpers should also find the `fileNameEdit` line edit and set its text before accepting. No new test is needed for the reformatting. The existing help-window test, which checks the browser source, title and text, should keep passing unchanged.